The icon-lookup test copies its small icon out of the default device folder. That ties the test to one shipped device's contents, so it breaks if the icon isn't in that copy. The test should take the icon from the library's own package, which every simulated device receives.

Today kSmallIcon names a device path under /var/jb/Library/PreferenceBundles. The cache test resolves it with device.file(kSmallIcon) and copies it to /var/mobile/Documents/CurrentJailbreakIcon.png. That only works because the TestDevice folder starts as a copy of the default device, which happens to contain the preference bundle. TestDevice is gaining a constructor argument to start from another shipped device ("ios14", "ios15"). Those devices probably don't carry the bundle in their folders, because the package is installed by the simulator rather than stored per device. So the test should read the file from the package itself.

A packageFile(devicePath) helper in the shared test header maps a device path to the file the package installs. I use it for the copy source, keep device.file for the destination, and correct kSmallIcon's comment to say it is the package's icon. The test should still pin the footer's icon size to the 87 x 87 icon, showing it differs from the app and blank icons. Other tests that use kSmallIcon through device.file may need the same change.